Writing out a captured registry as a .reg file is slower than it needs to be when values are large. Long binary or multi-string values come out as long "xx,xx,..." hex lists, and building them currently goes through a formatted temporary per byte. Each key line and value line is also assembled by concatenating several temporary strings. For captures with big hex blobs, this churns allocations and makes export noticeably slow. The wanted outcome is that exporting a capture produces exactly the same text as today, byte for byte, with far less allocation per byte and per line.

Today `HexBytes` builds its result by calling `Format(i ? ",%02x" : "%02x", bytes[i])` for every byte and appending it. That is a full printf-style format and a fresh temporary string per byte, and the output keeps growing without any reserve. Callers in `RegDataText` then prepend a type prefix with `operator+`, such as "hex:" or `Format("hex(%x):", value.Type)`, which copies the whole hex list once more. `Quote` starts from a one-character string, grows it char by char, and returns `out + "\""`, which copies again. In `RegFile`, each value line is one expression that chains `+` across the quoted name, "=", the data text and "\r\n", so several intermediate strings live for every value.

My plan is to have `HexBytes` take the prefix as a by-value `out` argument that defaults to empty. It reserves `bytes.size() * 3` more, and writes each byte as two nibbles from a small "0123456789abcdef" table, with a ',' before every byte except the first. Lowercase two-digit output with comma separators is exactly what "%02x" produced, so the text does not change. I prefer passing the prefix in over keeping `operator+` at the call sites, because the prefix then sits at the front of the buffer before the reserve, and the hex list is never copied to add the prefix. The alternative is to keep `Format` but reserve first. That still pays for one format call per byte, and the per-byte cost is the main problem. `Quote` gets a reserve of `text.size() + 8`, appends the closing quote in place, and returns `out` directly. Escapes can exceed that reserve, which is fine, since it is only a hint.

In `RegFile` I append the key header with chained `append` calls. Each value line is written straight into `out`: '@' for the default value or `Quote(name)`, then '=', the data text, and "\r\n". The order and the content stay the same. The lossy note still uses concatenation, but it only runs for non-UTF-8 text, so it is rare. In the constructor, `roots_` can reserve `sizeof kRoots / sizeof kRoots[0]` up front.

Edge cases: an empty byte vector must give just the prefix with no trailing comma. The loop does nothing in that case, so "hex:" alone comes out as before. The indexes `bytes[i] >> 4` and `& 0x0F` on a `uint8_t` stay within the 16-entry table. The `kRegDword` path is unchanged. The parser and anonymizer code that reads these lines back are being tightened the same way, so round-tripping still needs a look.

Tests should pin the exact output. Cover an empty binary, a single byte like 0x0a giving "hex:0a", bytes with high nibbles such as 0xff giving "ff", an unusual type giving "hex(N):" plus the list, a non-terminated string going through the UTF-16 path, and a default value rendered as '@'. Names containing backslashes or quotes should keep their escaping. A full `RegFile` comparison against known .reg text would catch any change in separators or CRLF.